The command-line tool gives no way to learn whether a newer release exists. Users running it headless, or from scripts, want to ask the web server for the latest released version, optionally against a different URL. Human-readable and JSON output should both work, and no monochromator should be needed.

Right now runCli parses the call, builds a Context from the call, the output streams and the stop flag, and dispatches on call.command. Commands such as list operate on monochromators through that Context, and cliUsage lists the hardware commands and the --port option. There is nothing for checking updates. An update check has nothing to do with serial ports or devices. So I give it its own runUpdateCheckCommand in a separate header. It takes call.arguments, call.json and the two streams, and returns its own exit code. I don't push it through Context or the device helpers.

I dispatch it before the list command and the other device commands, so it returns early. Its argument parsing (an optional --url URL) lives inside the new unit, not in the shared parser. That unit still needs writing, along with its build entry. The usage text gets one line for update-check. Tests should check these cases: the command never touches a port; a missing value after --url is reported on err with a failure code; JSON versus plain output follows call.json; a network failure gives a nonzero exit code rather than a hang.